Several exercise windows each carry their own copy of two things: the code that turns a key press into a typed letter, and the code that builds the left column of picture buttons with bold centred captions beneath them. The copies have already drifted. One window yields lower-case letters while the others yield upper-case, and Form5 orders its checks differently. Typed letters should behave the same way in every window. The left-column pictures and captions should look the same everywhere, with the same layout and the same screen-reader treatment, and any later fix should only need making once.

In this file an anonymous-namespace helper, letterOf, ignores auto-repeats and presses with Ctrl, Alt or Meta. It accepts only Qt::Key_A through Qt::Key_Z and returns a lower-case QChar. createControls builds its own caption font and keeps two lambdas. The caption lambda places a centred, decorative QLabel at left 120 with width 975 and height 255. The picture lambda places a PictureButton at 360 with size 495 × 495, then adds a caption 525 twips lower. Form7 and Form9 repeat the picture code almost word for word. Form4 has answerLetter, which does the same job as letterOf but returns upper case. Form5 inlines the same test.

I plan to put one letter function and two layout helpers into the shared platform source next to PictureButton and declare them in its header. The first helper builds a captioned picture. The second builds a bare column caption, which Form1 also needs for the "Bilder" label under its scroll bar. Form1 keeps a small lambda around the captioned-picture helper so that each button can still be connected to its own click slot in one line. In Form7 and Form9 the connections are already separate, so those files can call the helper directly. An alternative would be a base-class method on the exercise window, but free functions that take the parent QWidget are enough. They also match how place is already used.

The main edge case is letter case. The shared function follows the majority and returns 'A' to 'Z', so Form1 will start passing upper case to Bild1->dotOf. I need to check how DotCanvas::dotOf compares letters, and make it match upper case if it doesn't already. Otherwise typing to click a dot would silently stop working. Form5 also changes slightly. It used to swallow auto-repeated letter keys. Now those repeats fall through to its switch on event->key() and whatever default handling that switch has, which is worth a look. The caption font used to be built once per form; it is now built once per label, which is harmless.

Tests should pin down four things. A letter key gives the upper-case letter. An auto-repeat, or a press with Ctrl, Alt or Meta, gives nothing. Keys outside A–Z give nothing. In Form1, pressing a dot's letter triggers the same action as clicking that dot. For the layout, each captioned picture should land at the same twip geometry as before, with its caption marked decorative.